The recorder only opens WAV files. Its open dialog lists nothing but "Wave Files", even though the device can now decode FLAC, Ogg, Opus and MP3. When a file's rate, sample width or channel count has no entry in the format lists, those lists silently keep their old selection. A 48000 Hz or 24-bit file therefore shows the wrong format, and any channel count other than one reads as "Stereo". Users should be able to pick these sound files in the dialog and see an opened file's real format, float samples included. If sound cannot be recorded in a chosen format, they should be told which format the recording is actually made in.

Today the resource string table has one open filter, "Wave Files (*.WAV) |*.WAV|". ShowFormat maps any channel count but one to Stereo. It selects a list entry only when FormatText finds it, so an odd value leaves the list unchanged. The dialog code is being reworked so that such a value gets an entry of its own, appended at the end and selected. That entry's text has to come from somewhere translatable, which means the string table needs new format strings.

For the filter, I keep the WAV pair first and add a second pair covering WAV, FLAC, OGG, OPUS and MP3. The filter test can keep checking entry 0 and also check entry 1's pattern. I add five strings: a rate entry with %lu, because EntryText casts to unsigned long; bits and float entries with %u, where float is chosen when FORMAT_FLOAT is set; a channels entry with %u for counts such as 6; and a message with six %s naming the chosen rate, bits and channels and then the format actually recorded in. Each gets a translator comment with an example value. Their IDs, 33400 to 33404, go into the resource header.

The format test should pin three cases: 48000 Hz showing as "48000 Hz", 3 channels showing as "3 channels", and 24 bits showing as "24 bits". A float file should read "32 bits float". The record-as message still needs a look at where recording falls back, to make sure its argument order matches this string.